The book's text pane only loads pages and takes focus. The phrase being read is not highlighted, links inside the text that point into the book's SMIL files are simply followed, and nobody learns when a page has loaded. Readers need the spoken phrase marked and kept in view, and in-book links turned into jumps within the book.

ITextView today offers only Navigate and Focus, and the test fake mirrors that: it records the navigation paths and counts focus calls. The text marker needs more from the view. It needs the current page's file name, so it can skip the start pages and tell whether the mark is already in place. It needs a way to mark an element by id with a style string. The controller also needs a navigation hook, where returning true takes the link over, and a callback when a page has loaded. So the interface gains LocationName, MarkElement and SetHandlers, and the fake has to implement all three or the tests will not compile.

I keep the fake simple. LocationName returns the last segment after the final slash of the most recent navigation, or empty before any navigation. That seems close enough to what the web view reports to exercise the marker's start-page check. MarkElement appends "id style" to a marks list, so tests can assert the exact sequence of marks and see that a repeated fragment produces no second mark. SetHandlers stores both callbacks publicly so tests can fire navigation and load events by hand.